The chart's per-match hover tooltips spell the middle dot and the right arrow as numeric character references. That costs several bytes per tooltip, and a chart draws many circles. It also makes the raw page harder to read and search. The tooltips should carry the plain characters directly.

In WriteChart, every circle's title is built by one fmt::format_to call. That call writes &#183; three times as the separator between the stamp, session, won/lost and rating fields, and &#8594; between the before and after ratings. Each reference is six or seven bytes, where UTF-8 needs two or three. The page test expects exactly 4 × 2000 circles and keeps the whole page under 2 MiB, so this overhead repeats thousands of times. I'll put the literal · and → into the format string and leave the arguments, placeholders and precision untouched.

This depends on the source file being compiled as UTF-8 and on the page declaring a UTF-8 charset. The page output still needs a look to confirm that. The million-match test asserts on the arrow text, so its expectations for the peak and trough become "→ 1777.25" and "→ 222.75". That test should check that the literal arrow appears in the output. Other tests that match on these entities probably need the same update.